Several main-window commands still appear only as disabled placeholders: the Rhodes shape editor, the text tool, the motif library and "add to library". These should open their real dialogs and do their work. The click-based tools on the chart also need to be properly wired, beyond the pipette. There is a second problem: a single tool action, undo or redo can change many cells at once, and each change currently triggers its own redraw of the symbols layer. That makes large edits slow, so the layer should be redrawn only once, after the operation has finished.

Right now `UnbuiltCommands()` lists "Library1", "Rhodeseditor1", "MenuAddToLibrary" and "ButtonText" among the commands whose windows are not built. They therefore show up disabled unless some extension registers them. In the constructor, the `ChartMouse` gets two inline lambdas, `otherPress` and `otherMove`. Those only deal with `modPipette`: on press they set `m_tools.StrokeActive` and call `pipetteAt`, and on move they call `pipetteAt` again while the stroke is active. All other click-style tools have nowhere to go.

Those four commands now have handlers bound in the tool-control binding code (`Rhodeseditor1Click`, `ButtonTextClick`, `Library1Click`, `MenuAddToLibraryClick`), so I take them off the unbuilt list. If I left them there, they would be greyed out even though they work. I also move the inline mouse hooks into a `bindClickTools()` function that sits next to the new `ClickTools m_click` member. The pipette behaviour needs to carry over into that function, probably together with the Rhodes and insert tools, whose options `ButtonInsertClick` now writes into `m_click.options`. One inline lambda per tool in the constructor would work, but it would grow quickly, and keeping all the click tools in one place is easier to read.

To make redraws cheaper, I add `beginSymbolBatch()` and `endSymbolBatch()` with two flags, `m_deferSymbols` and `m_symbolsDirty`. During a batch, a symbols redraw only marks the layer dirty, and `endSymbolBatch` does a single redraw if the flag was set. I wrap `Undo1Click`, `Redo1Click` and `ImageMouseDown` in a batch. The begin call goes before the try and the end call after the catch. Because the catch handles the exception and execution continues, a failing tool still ends the batch and the screen doesn't get stuck in a stale state.

The early return in `ImageMouseDown` happens before the begin call, so there is nothing left unbalanced on that path. What I still need to check is whether `drawSymbolsLayer` honours `m_deferSymbols`, and whether `ImageMouseMove` and mouse-up should also batch. Nested batches would break with a plain bool, so I have to confirm nothing nests them. For tests, I want to verify four things:
- The four commands drop out of `UnbuiltCommands()` and are enabled.
- Pipette press and drag still pick colours.
- One undo of a multi-cell change redraws the symbols layer exactly once.
- A tool that throws still clears the batch state.